acnet-mreza can report on a network and draw it, but it cannot export the network as a SPICE netlist. That means results cannot be checked in ngspice without copying the circuit over by hand. Users want a way to write the network as a netlist to a file or to standard output, much as --svg and --fazori work. The same care is needed on standard output: only one thing can go there at a time. When two outputs would collide, the usage error should name the new output alongside the others.

Today the option check in the program counts --nacrt, --polja and the file outputs as three kinds, and allows at most one kind. It separately refuses --svg - beside any --fazori, and --fazori - beside any --svg. Its message lists "--nacrt, --polja, --svg - i --fazori -". A third file output, the SPICE netlist, does not fit those pairwise conditions without adding more of them. So I count how many of svg, fazori and spice are "-". When any of them is "-", I refuse more than one non-empty file output at all. That keeps each pair covered and scales to three outputs. The message has to grow to "--nacrt, --polja, --svg -, --fazori - i --spice - ne idu zajedno".

The netlist wants the source as written, modulus and angle in degrees, not only the rectangular value. So node elements carry modulus and angle when the element line is read. A series-parallel tree is turned into node form with E0 from node 1 to 0, so one netlist writer serves both kinds of network.

In these tests the two existing conflict rows need the longer message, which I split over two string literals for width. I add a row where --spice - sits beside --svg nacrt.svg. Under the old rule that case never came up, and it must now fail with code 2. The cross-build comparison also runs with --spice -. Netlist text from another build must then match byte for byte, and the node-network test gets the same option.